The skinned file list in the open dialog cannot be sorted or renamed. Clicking a column header in the details view does nothing. There is no way to rename a file or folder in place, and F2 does nothing. "New Folder" creates a single fixed name. It cannot be renamed from inside the dialog, and a second one cannot be made. Users expect Explorer-like behaviour. A header click should sort by that column and a second click should reverse the order, with a visible arrow on the sorted column. F2 should rename the selected item, and a new folder should start out in rename mode. Rename failures should be reported and should leave nothing changed.

Today the list view is owner-data. `Fill` runs `ApplyFilter` and then shows `FShown` in whatever order the folder enumeration produced. `HandleNotify` handles activation and find-item but not `LVN_COLUMNCLICK` or the label-edit notifications. `CreateParams` omits `LVS_EDITLABELS`, so the control never offers an edit box. The new-folder code in the dialog form creates one fixed name and selects it. It stops there.

For sorting, I keep the order in `FShown` rather than in the control. Sorting indexes in `FShown` works because `FEntries` stays untouched and every row lookup already goes through `FShown`. I add `ApplySort` to `Fill`, which means a refresh or a filter change keeps the chosen order. The sort is stable, folders always come first, and ties fall back to a locale-aware case-insensitive name compare via `CompareStringW`. Sorting size and date columns by their displayed text would give wrong orders, like "10 KB" before "9 KB" or dates in the user's format. So `TShellColumn` gains a `Size` flag next to `Date`. `DetailColumns` sets it for the storage size property, and my fallback columns set it for "Size". Values are compared only when both entries have find data. Otherwise they are compared as text. To get that text without a row index, I split `ItemDetailW` so that `EntryDetail` takes the entry directly. `SortBy` calls `Fill`, which loses the selection, so it remembers the selected names and selects them again by name afterwards.

For the arrow, the stock header shows `HDF_SORTUP`/`HDF_SORTDOWN` itself. `ShowSortMark` sets those flags in report view and is called again from `ApplyColumns`, because rebuilding the columns drops them. The skinned header draws with `CDRF_SKIPDEFAULT`, so I paint the triangle myself. I fill the whole cell face first, then draw the triangle in the skin font's colour, then draw the caption into the narrowed rect without repainting the face. That is why `paintCell` gets a flag to skip the face. I draw the triangle only when the cell is wider than 24 pixels, so narrow columns keep their caption.

For renaming, the list holds no text, so `LVN_ENDLABELEDIT` always returns FALSE. Instead I call `MoveFileW` and `Refresh`. `LVN_BEGINLABELEDIT` refuses entries without find data, since virtual items can't be moved with `MoveFileW`. Edge cases I handle: trailing spaces and dots are trimmed. An empty or unchanged name does nothing. Names containing `\/:*?"<>|` are reported as `ERROR_INVALID_NAME` before any attempt. When the name is displayed without its extension, the old extension is appended. Failures go through a new `OnError` callback with the system message, and the dialog routes it to `ShowError`. `IndexOfName` now matches either the display name or `FileName`, so reselecting after a rename works whether or not extensions are hidden. Both the A and W notification forms are handled. F2 calls `EditName`, which focuses the control before sending `LVM_EDITLABELW`.

Elsewhere, `MakeNewFolder` tries "New Folder", then "New Folder (2)" and so on. It stops at the first free name, or on any error other than already-exists. It then selects the new folder and starts editing it. `EditingName` gives tests a way to check for the edit control.

A test should cover several cases. It should create a folder, confirm that editing is active, and rename it through the edit box. It should confirm that Escape keeps the name and that the next folder becomes "(2)". It should confirm that F2 with "a:b" reports exactly one error naming the old item and leaves the folder in place. Finally it should rename a file. Sort order by column and direction needs its own check, ideally one that clicks a real header.